The pool scene's water refracts a picture of a flat, evenly tiled floor, so the view through the surface reads as a patterned sheet rather than a pool. It should look like looking down into a basin: a floor with lane markings and rippling light, walls that darken with depth, and a bright line at the water's edge. The tunnel's volumetric light cone also needs a soft texture of its own at data/art/beam.jpg: a faint glow along the beam that can be layered many times without washing out to white.

Today drawPool shades the whole square the same way. It lays an 8×8 tile grid with a grout edge from a 0..0.06 smoothstep, tints between kDeep and 0x1B4F7A by fractal noise, mixes grout halfway to kFrost, and adds sin-based caustic lines everywhere. Nothing in it knows where a floor ends or a wall begins. Seen through the refracting surface it is just a patterned plane, so there is no sense of depth.

The water surface probably samples one picture, so the simplest way to suggest a basin is to paint the pool unfolded into that one square. I take ring = max(|u−0.5|, |v−0.5|). The centre square where ring < 0.25 is the floor, the band out to 0.5 is the four walls, and the picture's edge is the water line. The alternatives are separate textures for floor and walls, or real basin geometry. Both need changes to how the water samples its picture, and the pool mesh is becoming a stone deck around the surface rather than a basin, so that geometry would not exist anyway. Folding everything into one texture keeps the rest of the pipeline as it is.

The tiles go to 16 per side so that the floor, which is half the width, still shows a readable grid. The grout edge widens to 0.08 and mixes 0.45 towards frost, over a lighter blue from 0x1B4F7A to 0x2A7FB0. On the floor only, I add a dark kDeep lane cross along du or dv below about 0.02, and sharper caustics (power 10, with more u in the phase). In the walls, height = (ring − 0.25)·4 runs from 0 at the floor to 1 at the water line. The tile is scaled down to 0.55 at the bottom, and a frost band comes in through smoothstep(0.85, 0.97, height).

Edge cases. The lane cross must not run up the walls, so it fades with smoothstep(0.24, 0.2, ring). That relies on smoothstep accepting reversed edges, which I need to check in the helper. At ring = 0.25 the floor meets a wall scaled to 0.55, so there is a deliberate step in brightness that reads as the crease between floor and wall. fmod only ever sees non-negative u and v here, so the tile phase is well defined.

For the beam I add a small, soft picture at 64 pixels, which is enough for a smooth gradient. It is a frost glow leaning slightly towards kPaper near the cone's axis row (v = 0) and fading along v. Its scale is 0.14·(0.35 + 0.65·along), with a little noise flicker. The shells are drawn additively, probably about two dozen of them, so each must stay faint. Whether the stack stays below white has to be judged in the tunnel scene itself. The new entry goes into pictures() next to the pool so the build writes data/art/beam.jpg. The cone's material and the tunnel scene have to reference that path, and the pool scene's deck and lighting changes elsewhere go with this.

A test should sample the generated pixels. The centre should be dark where the lane cross lies, and the floor just outside ring 0.24 should be free of the lane. A wall pixel near the floor should be darker than one mid-wall, and the outermost pixels should be close to frost. For the beam, brightness should fall as v grows, no pixel should exceed a small bound, and the list should contain beam.jpg at 64. The noise seeds are fixed (31, 47), so the outputs should be deterministic and comparable across runs.